The private-file helper still reports failure through a bool and a separate error-string out-parameter. When closing the new file fails, it returns false with no message at all. It should report success or a failure with its reason, the same way the rest of the server now does.

Today createPrivateFile opens the path with O_CREAT | O_EXCL and mode 0600. If the file exists (EEXIST), it counts that as success. Any other open failure writes strerror(errno) into the caller's QString and returns false. The gap is the close path: when the new descriptor's ::close fails, it returns false but never fills the error, so the caller reports an empty reason. The store, the SQL helpers, jsonBody, readDatabaseLocation and the test server have moved to the shared result type with Failure{reason}, so this helper should match them rather than keep the out-parameter.

I fold the two success conditions, a clean open-and-close or an open that hit EEXIST, into one test. Every other path returns Failure with strerror(errno). That errno comes from close or from open, whichever failed, so the close case now carries a message too. The header declaration changes with it. Every caller that passed an error pointer still needs a look and should propagate the result instead. A test should check three things: a fresh file is created with mode 0600, an existing file counts as success, and a path in a missing directory fails with a non-empty reason.